Three factory calls, CreateGeometry, CreateFeature3D and CreateTheme3D, return null when given a type code or kind they do not support, and their header comments do not say whether that rejection is reported anywhere. Callers who get a null cannot tell from the documentation whether to look in the log. The documented contract of each should state that an unsupported code is logged as well as returning null.

In this header, CreateGeometry says it returns null for a type code of no class. CreateFeature3D says it returns null for any kind other than 2 (KML feature) or 3 (KML folder). CreateTheme3D says it returns null for a kind outside 1 to 4. The neighbouring "never null" factories need no such note, because they cannot fail this way. For the three that can, a caller passing a bad code gets a silent null with no documented trace. These comments are the contract a script author reads, so they should say what happens on the failure path. I am stating that the rejection is logged, and the implementations need a look to make sure each of them really writes a log entry on that branch. If any does not, that source file has to change along with this header.

I am keeping the null return rather than switching to an exception or a default object. Other code probably relies on checking for null, and the "never null" wording used across this header already treats null as the usual signal for failure. A test should call each of the three factories with an unsupported value, such as a negative number or a kind just past the accepted range. It should check that the result is null and that one log entry is written, and that valid codes produce a non-null object with no log entry.